On a high-density screen, the magnifier (loupe) shows the pointer's position in points, while the size label next to the selection counts real screen pixels. At scale 2, a selection reading 1600 × 1000 has its far corner labelled 950 × 650 instead of 1900 × 1300, so the two numbers cannot be compared. The loupe should name the pixel under the pointer in the same pixels as the size label.

Also, clicking one of the program's own windows in window-picking modes silently captures nothing. The hint should say that these windows cannot be captured and that the user should pick another.

Today `coordinatesPill` builds its text by truncating `mouse.x()` and `mouse.y()` directly, so it reports logical points. `sizeLabelText` already multiplies each length by `scale` before truncating, through a local lambda. On any screen whose scale is not 1, the loupe and the size label therefore count in different units. The fix is to make the loupe go through the same conversion, from points times scale to whole pixels with fractions dropped.

I don't want the coordinates to have their own copy of the truncation rule. So I'll lift the lambda out of `sizeLabelText` into a small `pixels(points, scale)` helper in an anonymous namespace, and add `loupeCoordinatesText(mouse, scale)` next to `sizeLabelText` that uses it. Declaring it in the header lets the test reach it. `coordinatesPill` then takes the scale and simply formats that text.

The scale has to reach every place that builds the pill. That matters beyond drawing: the pill's width depends on its text, so `loupeFootprint` must measure the same string that `drawLoupe` paints. Otherwise the repaint area is cut too narrow once the numbers grow a digit. So `loupeFootprint` gains a scale parameter. The paint path passes `m_state.scale`, `drawLoupe` passes `state.scale`, and `loupeChange` passes `before.scale` for the old footprint and `after.scale` for the new one. Keeping the two scales apart means that if the scale changes between two states, the region being erased still matches what was actually painted.

Truncation is kept on purpose, not rounding. The loupe's centre block shows the pixel the pointer sits inside, and that pixel's index is the floor of the scaled position. For the non-negative positions inside the view, that is what `std::trunc` gives. The test should pin this down. A selection from (150, 150) to (950, 650) at scale 2 reads "1600 × 1000" and the pointer at (950, 650) reads "1900 × 1300". The point (950.7, 650.2) reads "1901 × 1300" at scale 2 and "950 × 650" at scale 1. A fractional scale also works: (10.6, 3) at 1.5 gives "15 × 4", since 15.9 and 4.5 both truncate down.

The second need is the refused click. The view state now carries an optional `refused` id for a window of ours that was clicked while the pointer stays on it. `candidateAt` returns candidates including our own, so the controller can probably tell a refused window apart from empty space. Clearing the field when the pointer leaves is up to the code that sets it, and that still needs a look. In this file, `hintText` checks `state.refused` before the mode switch, so the explanation wins over any mode hint. It returns "Le finestre di " plus `AppConfig::name()` plus " non si catturano: scegline un'altra · Esc annulla". Reading the name from `AppConfig` keeps the product name out of the string, and it needs the new include.

Apart from the existing hint cases, a test could set `refused` on a window-mode state and check that the hint now starts with the refusal text. Whether the hint pill's repaint area is redrawn when `refused` toggles depends on how the hint region is invalidated elsewhere. That is worth checking, because the hint text can now change without the mode changing.